After a Transfer, nothing checks that the device actually stored what was written. A byte that is acknowledged but stored wrong goes unnoticed. The read that follows a write should compare the device memory with what was sent. The caption should say whether the transfer verified. If a byte differs, the user should get a warning naming the byte, and the window should keep the sent configuration so it can be written again.

Today, when a write ends, LinkWindow shows that the transfer finished. The device then identifies itself again and is read. That read simply replaces the image, so a device that acknowledges a frame but stores a byte wrong leaves the window showing the corrupted content, and no one is told. I want to keep a copy of bytes 0..249 as sent, held as an optional vector on the window, and have the read after the write compare against it. I'm using that existing read rather than adding a separate readback. On a difference, verifyRead puts the sent bytes back into the image and returns the message text, which names up to a handful of bytes.

The copy has to be dropped when the device goes away or the read fails, so a stale comparison never happens. The headers need optional and vector. The simulator needs a fault that stores one byte inverted while still acknowledging it. A test should check the clean "verified" caption. It should also check that a flipped byte 20 produces the "NOT verified" caption and a single message naming byte 20, with the window still holding what was sent and the form enabled.